The bibliography-file prompt is hard to reuse from screens other than the main one. It always reads " Bib File: ", its box always casts the configured shadow, and callers cannot tell how it ended. When it returns with an empty name, a caller cannot tell whether the user left the field empty or chose "Abort" for a missing file. Newer screens, such as an options screen, need to word the prompt their own way, sometimes open it without a shadow, and act differently on each outcome. Existing callers must keep behaving exactly as they do now.

Today AskBibFile returns void and settles `name` in place. It loops, opening a prompt box through PromptForName with the fixed text " Bib File: " whenever `prompt` is true. It returns when the name is empty. It returns after clearing `name` when AskAboutMissingFile answers kAbort. Otherwise it returns once a file is accepted, after an optional AskDumpFile check. Two of those exits leave `name` empty, so the caller cannot tell "no name given" from "aborted". PromptForName also always passes `context.shadowKind` to OneColourBox, and AskDumpFile, which calls it with " Dump File: ", inherits the same fixed shadow.

For the result I want a small enum, BibFileAnswer, with kAccepted, kNoName and kAborted, one value per exit. I considered returning a bool or turning readOnly into a richer out-parameter. A bool cannot carry three outcomes, and an enum keeps `name` and `readOnly` working as they do today. Callers that ignore the return value compile unchanged. The doc comment on the declaration still says the name is empty "when the user gave up", which stays true for both kNoName and kAborted, so I only add a comment on the enum itself.

The prompt text and the shadow go into AskBibFileOptions as `prompt` (a string_view defaulting to " Bib File: ") and `shadow` (defaulting to true). That keeps every current caller's output the same. PromptForName takes the prompt as a string_view, and the caller passes shadow, so the box uses `shadow ? context.shadowKind : 0`. Zero is probably the no-shadow kind, but that still needs a check against OneColourBox. The string_view has to reach lineEditor.EditString, so I need to confirm EditString accepts a string_view or convert it at the call. Including string_view in both the header and the source file covers the new parameter type.

AskBibFile calls AskDumpFile when checkMode is set, so AskDumpFile also needs the shadow flag. Otherwise a shadowless bib prompt could be followed by a shadowed dump-file prompt at the same spot. I add `bool shadow = true` as a trailing defaulted parameter, so other callers of AskDumpFile stay untouched, and AskBibFile forwards `options.shadow`. The dump-file prompt text stays fixed, since nobody has asked to change it.

Tests should pin the three outcomes. An empty name with a prompt gives kNoName. Choosing Abort on a missing file gives kAborted with `name` cleared. An existing readable file gives kAccepted with `name` expanded to a full path. When promptFirst is false and the name starts out empty, the result should be kNoName without any prompt opening. A test with `shadow = false` should open both the bib box and, in checkMode, the dump box with shadow kind 0. A test with default options should show " Bib File: " and the configured shadow, as before.